The block game and the card game each define a clock-tick redraw mask under the same name. Once both games are linked into one program, one game can end up using the other's mask. Each game's clock tick should repaint only its own areas.

The block game's header declares its redraw masks as inline constexpr string_views. They include kRedrawClock, "001000000", which marks only the statistics area for a clock tick. According to the comment I am adding, the card game names its own clock mask kRedrawClock as well. Inline variables with the same name and scope are merged across translation units. So once both games live in one program, one game's tick can silently pick up the other game's bit pattern. That would repaint the wrong areas, or miss the statistics. I should still check whether the two masks also share a namespace.

I'll rename the block game's mask to kBlockRedrawClock and leave the value unchanged. The only thing that moves is the name, so the clash goes away. Wrapping the masks in a namespace would also work, but it would touch far more call sites. The other block masks probably want the same audit later.

Two places have to follow the rename: BlockGame::ClockTick, which passes the mask to Listener().Redraw, and the RedrawMasksNameTheirAreas test case. That test should keep checking that the clock mask maps to Statistics alone. The new screen fixture can then check that firing the clock timer paints only the statistics area.